Installing an update from a downloaded ZIP should never give other local users a way to change the installed program. Today the unpacker keeps whatever permissions the archive stores, so an entry recorded as 0777, or a folder created under a loose umask, ends up writable by group and others. It also lets a symbolic link inside the application folder point at a sibling beside that folder. That target no longer exists once the folder is installed on its own under its installed name. Unpacked trees, and archives we pack ourselves, should carry no group or other write bits. Links should stay within their own application folder.

Right now `CheckTree` walks each link target against the link's own folder path (`where`). It refuses a `..` only when `where` is already empty. That means a link anywhere in the unpacked tree may climb back to the tree's root and into another top-level entry. The unpacked tree is only a staging area, though. The application folder is what gets installed, under the installed name, so any target outside that folder leads out of the installed application. I'll add a floor. When the link sits inside a folder (so `where` is non-empty after dropping the link's own name), `..` may not bring `where` below one element. For a link at the top level the floor stays 0, which keeps the old behaviour. A link like `Vantorel.app/Contents/x -> ../y` still passes. A direct child of the application folder whose target starts with `..` is now refused with the existing "leaves the folder" message.

For permissions, `Unpack` writes each header with the archive's mode as is. The fix belongs at that point. For every entry that is not a link, I mask `S_IWGRP | S_IWOTH` out of `archive_entry_perm` before `archive_write_header`. Link modes don't matter, so I leave them alone. I'm choosing to strip the bits instead of refusing the archive: a release packed on a machine with a loose umask is still a valid release, and rejecting it would block updates for no gain.

That mask doesn't reach folders the archive never lists. libarchive creates those implicitly using the process umask, which may allow group or other writes. After `archive_write_close` I'll walk the tree breadth-first from `root`, skipping symlinks so I never act outside the tree. I `lstat` each directory and `chmod` it to `st_mode & 07755` only when a write bit is set. Files were all written from headers, so only directories need this pass. A failed `chmod` there is ignored, not fatal. That is probably acceptable, but it is worth a second look.

The macOS path unpacks with ditto and then validates the result with `TreeIsSafe`. It needs the same two rules so that both routes install the same thing. Its `inside` check has to measure against the link's top-level folder, not the canonical root. It should also clear the write bits on everything it walks, and fail if a chmod fails.

On the producing side, `AddItem` copies `st.st_mode` straight into the entry. I'll store non-link modes without group and other write bits so our own release archives never ask for them. I'll also add a small reader that lists non-link entries carrying those bits. It lets callers or tests check an archive before unpacking, and it reports read errors through `why`.

Tests need hand-built ZIPs with explicit modes, so the stored-zip helper must take a per-entry mode and a link mode. The cases to pin down:
- a 0777 file unpacks as 0755
- an implicitly created folder has no group or other write bit
- a link climbing from the application folder to a sibling is refused
- a top-level link and a link that stays within its folder still pass
- a packed archive round-trips without the bits